The pipe's blocking calls are never tested while another thread is really waiting on them. A writer waiting for free room, a writer waiting for room or a low enough page count, and the IO thread waiting for high usage to end could each wake too early or never wake, and no test would notice. I want tests that block a thread in each wait, release it step by step from another thread, and check it stays blocked until exactly the right moment. I also want a concurrent check that the de-duplex thread's "does this piece fit" question tracks the reader's progress.

The existing tests in this file drive the pipe from one thread: write, read, raise and lower the page count, and check `PageCount` and `IsHighUsage`. `WaitFree`, `WaitFreeAndPageCount` and `WaitLowUsage` block, so calling them on the test thread only covers the case where nothing needs waiting for. A missed notify in `Read` or `DecreasePageCount`, or a wait condition with an off-by-one, would pass unnoticed. `IsBufferFull` is also only ever asked while nothing else touches the pipe, so a read of the free count outside the lock would go unreported.

I'll add a small helper that runs one call on its own thread and records when it returns. There are two ways to ask about it. `StillWaiting` sleeps briefly and then checks the call has not returned. A blocked wait gives no other sign, so a short real pause is the honest option; it can only miss a bad early wake, never report a false one. `Returns` uses the existing `EventuallyTrue`. The helper joins in its destructor, so every test must release the waiter before it ends. Each scenario below finishes by freeing enough bytes or pages. I'll also need `<functional>` to hold the call.

Most cases want the same starting point: a fixed pipe built with 4 MiB and 4 MiB, whose `Total` and `MaximumSize` are both 6 MiB, holding 5 MiB so 1 MiB is free. A small fixture asserts those sizes so a change in sizing fails loudly rather than skewing the waits.

For `WaitFree`, several calls should return at once: 0 bytes, 1 MiB when 1 MiB is free, and any amount on a pipe holding no data, since no reader could ever free anything there. Then a writer asks for 3 MiB. It must stay blocked at 2 MiB free after one read and go on after the second. For `WaitFreeAndPageCount` I run the same shape twice, once released by pages and once by bytes. With three pages held, asking for 3 MiB or at most 3 pages returns at once, and so does asking for 1 MiB with 0 pages. Asking for 3 MiB or at most 1 page must hold through one step of either kind and release on the second.

`WaitLowUsage` is the subtle one. Low usage means min(max(maximum − minimum, minimum), total) bytes free, or, at the page limit, one page held. For bytes, a pipe built with 1 MiB and 3 MiB has 4 MiB total and a threshold of 2 MiB. At 2 MiB written it is not high, and the wait returns at once. At 4 MiB it is high, stays blocked at 1 MiB free, and is released at 2 MiB. For the page limit, I set the maximum to 3 and hold 3 pages. The wait must hold at 2 pages and release at 1, while `Free` is still 1 MiB. That proves the page path wakes the thread without any byte being read.

For `IsBufferFull`, a pipe built with 1 MiB and 1 MiB reaches a ring of 4 MiB. After writing 3 MiB, the boundary sits exactly at 1 MiB, and 1 MiB + 1 is full. A reader thread then drains in 4096-byte pieces while the test thread spins, asking whether one more byte than it has seen fits and advancing when it does. The loop can only finish if the answers track the freed bytes up to 4 MiB. Under ThreadSanitizer, the two threads expose any unlocked read of the counters. The final boundary checks pin down 4 MiB fitting and 4 MiB + 1 not.